After the database restarts, each thread keeps its old, broken connection, so the next request on it fails instead of being served. The server should notice a dead connection, drop it and open a fresh one. Separately, the schema-name check accepts a name ending in a newline, and it should reject it.

Today connection() hands back the thread's named connection from open(name), and nothing tells whether the session behind it is still alive. The server's onConnection wrapper catches a DatabaseError, and it then needs a way to throw away this thread's named connection so the next connection() call builds a new one. So I give ServerDatabase a discard() that works out connectionName() and calls forget on it only when QSqlDatabase::contains says the name is registered. That way a connection that was never opened is a no-op. I also add reachable(db), which runs "SELECT 1" and checks that it returns a row. This is a cheap liveness probe, and callers can probably use it before trusting a reused connection.

In usePostgresSchema, "^…$" lets "$" match just before a final newline, so "abc\n" slips into the SQL text. I switch to QRegularExpression::anchoredPattern so the whole string must match, and I do the same in the other plain-name checks. Tests should cover a trailing newline being rejected, discard() on an unknown name, and a forced reconnect.